When a receipt is reissued, its on-screen print preview gives no sign that it is a reissue. The preview should show the "再発行" mark wherever the receipt layout places it. Delivery slips need the same. Otherwise a reissued document cannot be told apart from the original.

Today PreviewReceipt places the amount (when Edit1 is enabled), the free texts and the free lines. It then refreshes the previews, shows the receipt notes and sets the status message. Nothing marks a reissue. The receipt layout struct is gaining REISSUE_X and REISSUE_Y as the mark's top-left corner, and both are 0 when the layout has none. Rather than draw the mark inline, I'll call a shared PlaceReissueMark from a new ReissueMark header. The delivery-slip preview uses the same helper with its own coordinates. I pass the receipt's coordinates and true, and the slip passes false. The meaning of that flag still needs pinning down in the helper.

The helper probably has to handle a few cases: a layout whose coordinates are both 0, a session that is not a reissue, and a paper image that is not loaded. I call it after the free lines and before RefreshPreviews, so the mark is part of the refreshed image. A test should check three things: the mark appears at the layout position for a reissued receipt, it is absent for an original, and a layout without coordinates draws nothing.